Importing opening balances has two silent-loss problems. In a CSV, an unquoted amount with a thousands separator, such as 1310,1,234.56, is taken as the amount "1", and the rest of the number is thrown away. In a workbook, reading stops at the first row with an empty account cell, so balances further down are dropped without any warning. Both cases should be caught and reported to the user, not imported wrongly.

Right now a balance row holds only the account number and the amount, and the rows are a plain QList. The CSV reader drops every field after the second, so the import has no way to tell "1" followed by "234.56" from a real amount of 1. The workbook readers stop at the first row whose column A is empty, and they keep no record of where they stopped or whether anything lay below. I'll add a `further` field that holds the later fields joined by commas, filled only when one of them has text. Empty trailing fields are dropped, so "1,2,," stays a plain two-field row, while a note column survives as its text. The import can then decide that a bare-digit amount followed by more fields is a split number and refuse that row. A free-text note after a normal amount stays harmless.

For workbooks, I'll turn BalanceRows into a small subclass of QList that carries `stoppedAtRow` and `dataBelowRow`, so every existing caller keeps working. The readers should keep scanning past the stop only until they find data, and should treat a row missing from the file as empty. The account cell gets its spaces and tabs trimmed. Tests should pin down the `further` contents for the split-thousands, note and empty-field cases, and the stop and data-below row numbers for workbooks.